When a key supply is destroyed on a busy machine, its destructor can wait seconds. A background generator has been lifted out of the idle class to finish quickly. Its key-check helper thread, though, still runs in the idle class, and a busy core barely schedules it. Destruction should not stall on such a helper.

Today PrepareKey starts a plain std::thread to run UnwrapsWhatItWraps a second time. If no thread can be had, it catches std::system_error and goes on. That helper inherits the generator's nice value and scheduling class. When a generator in SCHED_IDLE is lifted to SCHED_OTHER so it can see the stop and end, its helper stays idle. Next to a busy thread on the same core, an idle thread gets a slice only after seconds, so the join, and with it the supply's destructor, waits that long.

I'll move the thread start into a shared helper, RunOnHelperThread, declared in this header. It returns false when no thread is to be had, and in that case fn has not run. The lifting could be left to whoever lifts the caller, but that code would then need to know about every helper thread. So instead, when the caller is in the idle class, the helper is set to SCHED_OTHER before fn runs. A semaphore holds the helper until that is done. I ignore the pthread_setschedparam result, because without privilege the thread just stays idle. PrepareKey then calls the new helper and drops its own try/catch. My test pins one core, runs a busy spinner, and destroys the supply. It checks that both the generation and its helper saw the stop in SCHED_OTHER, and it needs root.